A branded launcher always shows its splash, always exits as soon as the next program starts, and always covers the primary monitor. Installers run silently need to skip the show on switches such as "/S". Scripts need the launcher to wait and pass on the next program's exit code. Some users want the show on the monitor holding the pointer. These three choices should be settable when branding.

Right now BrandProgram builds the product record from only the timings, the UTF-16 title and the three Orveline version parts. The record format has a flags field that is documented as "none so far", and it has nowhere to keep switches. So the brand options parsed on the command line cannot reach the launcher. The record header is changing: it bumps to version 2, defines the wait and cursor-monitor flag bits, and adds a switch list after the title. That means EncodeProductRecord needs two more inputs, the flags word and the silent switches string.

I build the flags from options.wait and options.cursorMonitor, OR-ing kProductFlagWait and kProductFlagCursorMonitor. I pass options.silentSwitches as it is, because the parser has already checked it with IsSwitchList. The existing empty-record check still covers an encoder refusal. Its message, "a text is too long", also fits a switch list that is too long. Tests should round-trip both flags and a switch list through EncodeProductRecord and ReadProductRecord. They should also check that an empty list gives no switches.